The test suite only builds and runs on POSIX hosts. It relies on mkdtemp, sys/wait.h, dirent.h, symlink, and on decoding the raw status from system(). The platform's test half already has per-system files for entering a folder, so the tests are meant to run on Windows too. They need platform-independent ways to make and remove their scratch folders, run shell commands and programs built beside them, make links, and compare text output regardless of "\r\n" line ends.

Right now the Sandbox listener makes each test's folder with mkdtemp under fs::temp_directory_path() and cleans it with fs::remove_all. RunProbe and the CLI tests quote programs with single quotes around a path joined with "/". They call system() and decode the result with WIFEXITED/WEXITSTATUS, and one test shifts the result right by 8. The job test calls symlink directly. None of this builds or behaves the same on Windows. A probe's standard error written through a C text stream will also carry "\r\n" there, so comparisons of text would break.

The header already says Test_EnterFolder has its platform half in test_folder_*.cpp, so I am adding the other system-dependent pieces beside it. Test_TemporaryRoot gives the root in the form the platform's file calls take. Test_ListFolder must cope with paths beyond the classic 260 characters. Test_RemoveFolder removes links but never what they point to, which fs::remove_all may not guarantee on every platform. RunShell returns the exit status or -1. MakeLink mirrors ln -s, and ShellPath and ShellProgram give a path and a quoted program as RunShell's shell names them. Without mkdtemp, the sandbox can pick random names from a mt19937 and try fs::create_directory, giving up after a bounded number of attempts. WithUnixLineEnds is portable, so it can live in the shared file and be applied to probe and CLI output after each run.

Tests should pin down that the status from RunShell is the plain exit code, with --bogus giving 2. MakeLink must return 0 when the link is made, and captured output must compare identically with Unix line ends. The existing calls to /usr/bin/convert still need a look on Windows.